The data-aware widgets (the line edit, memo, combo box and check box bound to table fields) name their private members with an "m_" prefix, such as m_link, m_charCase and m_showing. This does not match the member naming used elsewhere in the project, which puts a trailing underscore after the name. Readers moving between these widgets and the rest of the code meet two conventions for the same thing. The widgets' private members should follow the project's trailing-underscore style. Public behaviour, accessor names and signals stay exactly as they are.

Each of these widget classes holds a FieldLink member, built in the constructor with a callback for showing the field value; the line edit and memo also pass callbacks for writing it back and selecting all. Some also keep a few option flags. In the line edit these are the char case, word capitals and select-all-on-click. The memo has a showing guard and select-all-on-click. The check box has its lists of checked and unchecked values. All of them are spelled with an "m_" prefix today. The code works. The only problem is the inconsistency with the trailing-underscore convention the project wants for data members.

I am choosing a pure rename: m_link becomes link_, m_charCase becomes charCase_, m_wordCapitals becomes wordCapitals_, m_selectAllOnClick becomes selectAllOnClick_, m_showing becomes showing_, and m_checked and m_unchecked become checked_ and unchecked_. I considered leaving the "m_" style in place and converting other code to it, but the trailing underscore is the target style. Touching only these widget classes keeps the change small and easy to review. The public getters stay as they are: charCase(), wordCapitals(), selectAllOnClick(), table(), field() and isModified(). Only their bodies change to read the renamed members. That matters most where a member and its getter would otherwise collide in name. The trailing underscore keeps them apart without a prefix.

The rename has to reach every use. That means the constructor initialiser lists, bind, showFieldValue, writeField, userEdited, adjustTyped, the focus-in and focus-out handlers, mouseReleaseEvent, and the inline accessors in the headers. The member declarations must keep their default initialisers: CharCase::Normal and false for the flags. The declaration order also stays the same, so link_ is still constructed first and in the same order relative to the other members.

One thing needs care. The lambdas passed to FieldLink capture this and call member functions, not the renamed fields, so they are unaffected. The check box's nextCheckState reads checked_.first() and unchecked_.first(). Its logic stays identical, only the spelling changes. In the memo, the showing_ guard around setPlainText must still be set and cleared around the same call. If I missed one spot there, the build would break rather than behaviour changing silently, because the old name would no longer exist.

Other files are probably affected too. I still need to check for subclasses, friends or tests that reach into these private members by the old names. Any header that declares a member I rename here has to change in step. The combo box and check box headers likely need the same treatment as the edit and memo headers, and I should confirm that.

No new behaviour needs testing. The existing widget tests should pass unchanged, and a clean build is the main check. It is still worth running the tests that pin down the behaviours touching these members. These include upper-casing pasted text in the line edit, word capitals on typed input, select-all on a left click when the option is on, the memo not marking the record modified while it shows a value, and the check box writing the first checked or unchecked value and emitting toggledByUser. They confirm that nothing was mis-renamed into the wrong member.